The cloud backup and the vocabulary book need to know exactly which records the history holds, but only when that knowledge can be trusted. Today the history store cannot say this in one answer. A missing, blocked or damaged index could then be taken as the user deleting records. That could drop records from the backup or strip words from the book.

Today HistoryStore offers allRecords(), which skips damaged records, and hasRecordsLostToDamage(). Each of these blocks on its own sync. A caller that wants "the ids of every record, if the index was read whole" would have to combine the two. It would also have to check for itself whether the index file exists or is blocked. Between the two calls the state can move. I want one query that loads if needed and answers inside a single m_queue->sync. It returns std::optional<QSet<QUuid>> and stays empty when indexPath() does not exist, when m_indexBlocked is set, or when m_lostToDamage is set. A missing index is never read as an empty history. The ids come from the whole m_cache, not from allRecords(), so a record marked damaged still counts as present.

The header needs QSet. The upload code will probably use the result to tell records the user let go from records merely absent. The vocabulary launch settle will probably use it too, after mapping the ids to text. Tests should pin down that the result is empty for an absent index, a blocked index and lost records. They should also check that damaged records' ids are included, and that an existing but empty index gives an empty set rather than none.